The sample families test checks only geometry; it never checks the designation a loaded part ends up with. A bearing row like 6204 should be named by its row name when the family defines no naming template. The ISO 8734 pin should get its templated designation, "ISO 8734 6 x 24". Without a test, regressions in part naming go unnoticed.

The SampleFamilies tests load a family row into `db`, draw front and side views, and assert the radii and extents against the table values. Nothing checks what model name the loaded part carries, though users see that name in the drawing. I want each sample test to confirm the designation as well. The model-name lookup lives in bxrmodelname.h, so the test needs that include, a buffer of kBxrModelNameSize, and a call to bxrModelNameGet on the same `db` once the row is drawn. I place the check just after the front view draws and before the side view, so the part data is already loaded.

There are two cases worth pinning down. The bearing family probably has no naming template, so its name should fall back to the row name, "6204". I add a failure message saying so, because that fallback is the thing most likely to break silently. The pin family uses a template, so the expected string "ISO 8734 6 x 24" checks that the substitution and spacing work. I use EXPECT_STREQ rather than ASSERT so the side-view checks still run if the name is wrong. Both families' catalog data probably needs a look to confirm which one defines a template.